Today the session keeps one shared stream buffer and one shared 100 ms receive timer that both TCP links feed. The five link components also sit in public view. The result is that the TCP client's and TCP server's bytes can end up framed together. Tools that time the receive tick also have to reach into those internals.

The wanted outcome has three parts. Each stream link should cut its own bytes into blocks. The links should be private to the session. The benchmark harnesses should keep timing the client's tick and connecting through the TCP client, using the session's per-kind access.

At present the session owns a single GapFramer called rxbuffer and a Timer_rx. Every stream link's bytes go through rxappend into that one buffer, and Timer_rxTimer cuts it at pauses. This benchmark takes advantage of that. It unhooks Timer_rx from the session, reconnects it with its own lambda, and measures how much rxbuffer shrinks across Timer_rxTimer. It also opens the link with Button_TCP_C_OnClick and checks tcpclientisconnected. Because that buffer is shared, a client and a server stream interleave. The session moves instead to a framer per stream kind, each with its own timer, and a separate StreamFramer is what fixes the interleaving.

This harness has to follow that move. I take the TCP client's framer from session.framer(LinkKind::TcpClient). I disconnect its timer's timeout from the framer itself rather than from the session. Then I drive framer.tick() inside guarded and compare framer.size() before and after, which gives the block size and the time the tick took. Connecting goes through connectclicked(LinkKind::TcpClient), and session.isopen checks the result, so it no longer depends on a per-button handler.

One edge case is that framer() returns null for a block-giving kind. Dereferencing it is only valid because the TCP client is a stream link, and that is worth keeping in mind. The server benchmark needs the same rework through linkas<TcpServerLink>. A test should confirm that the handed-byte totals still match what the peer sent.